The settings field table's comment does not say that the names in each row, such as the settings keys and object names, must not be renamed. Someone could rename one without realizing that settings files or other code depend on it. The comment should point readers to the project's list of names that are kept.

The VEZED_CONFIG_FIELDS X-macro lists every application setting once, in settings-file order. Its comment says the properties, the settings file, reset() and the checks on the application settings page all come from these rows. Each row carries a type, a property name such as logLevel, an accessor and key form such as LogLevel, a change signal, a default, a kind, a saving policy, a reset policy, a translated label, a group, an index and a widget object name such as "logLevelCombo". Several of these names are probably read from outside the code: stored settings, translation contexts, widget lookups. Nothing near the table warns against renaming them.

I'm only adding a pointer in the existing comment, stating that the names are kept and referring to docs/kept-texts.md. A separate comment block would be easy to miss. The rows, the defaults and the macro's behaviour stay exactly as they are. That document probably needs an entry covering these names, so I should check it. There is no runtime change to test.